When a project's section library already holds a section and `library-import` reads an ETABS definitions file that names a section the same way, the import probably overwrites the library's copy without a word. An engineer who has tuned a section can lose that work without noticing. I want the user to choose what happens with `--clash keep` or `--clash rename`. Replacing stays the default, but the command should say on standard error which sections it replaced or kept. An unknown choice, or `--clash` given to a command that does not import, should be a usage error.

The library side already has the pieces. `ClashingNames` lists the names that clash, and `MergeSections` takes a `NameClash` of `KeepMine` or `Rename` and returns a `SectionMerge` with `kept` and `added`. What is missing is the CLI surface: `library-import` has to accept `--clash` as a separate argument ("--clash keep") and inline ("--clash=rename"), send the choice to the merge, and report on standard error. Standard output stays empty, so a script reading it sees nothing new. I leave the merge rules to the library code and add no second copy of them in the command. I also reject `--clash` on any command other than `library-import` rather than ignoring it, so a mistyped command line fails loudly with status 2, like any other usage error.

The messages need exact wording because users will search for it. For replacing: "替换了截面库中的同名截面: " followed by the names joined with ", ". For keeping: "保留了截面库中的同名截面 (未读入文件中的): " followed by the names. A renamed section takes a suffix such as " (2)". Any value other than keep, rename or the default, for example "merge", must be refused before anything is written to the project.

The CLI test should run the imports in an order where each step depends on the one before. The file gives C500X500 a width of 800 and adds C900X900. First I run keep: the fixture's C500X500 keeps width 500 and C900X900 arrives. Next I run rename: "C500X500 (2)" appears with width 800. Last I run the default import: it now clashes on both C500X500 and C900X900, so the replace message must list both names and C500X500 becomes 800. I read the width from the `library` listing's third field.